Under the kill switch, every allowed destination (such as the API doors) is let through whole, on any protocol and port. Only the protocol and TCP ports the API is actually dialled on should get through, so the bypass covers just that traffic.

Today the Guard interface takes a plain list of Prefix values in Engage. Each one is an address range with nothing else attached, so an implementation can only open the whole range. The host already knows which TCP ports it dials the API on: the connect request carries doorPorts, and the backend is getting a DoorPorts source too. That information is lost before it reaches the guard. I'm changing the element type to a Permit from tunnel/permit.h, which can name a protocol and port where one applies. A Permit that names neither should still mean the whole destination, so LAN and bare-prefix cases keep working.

I could add a separate ports vector alongside the prefixes. I'm not doing that because it would pair every port with every prefix. NopGuard and every override need the new signature: WindowGuard, ServiceGuard and its Dynamic helper, StoppingGuard, and the test RecordingGuard. Persisted state restores through Permits() now, so older state files probably need a look. A test should check that the permits Engage receives carry the dialled ports.